The simulator can read the speed a program has set on the far end of its pseudo-terminal, but that ability is private to the simulator. The serial-port tests also need it, to confirm that opening a port really applies the configured rate, including rates termios does not list.

Today the simulator's `Run` includes the line-speed reader from the sim directory and calls `LineSpeed(pty.masterFd())` unqualified. It passes the result to `core.receive` with each chunk read from the master. The reader lives only with the simulator, so the serial library's tests cannot use it without reaching into simulator code. I also do not want to copy it, because two versions would drift apart. I am moving it into the serial library under namespace `tally`. `Run` probably sits outside that namespace, so the call there becomes `tally::LineSpeed`, and the include now points at the serial directory. The build files, the old header and any other callers still need a look so nothing refers to the sim copy afterwards.

The test should open a port on a pty and check from the master side that `LineSpeed(master_)` reports 19200. Then it should close the port, set "14400,n,8,1", reopen it, and expect 14400. That rate has no standard termios constant, so the reader must report it correctly rather than map it to the nearest listed rate.